Error messages that quote an author's name or number print the text whole, however long it is. A runaway identifier or number from a broken source file then turns a message into an unreadable wall. Messages should stay a single readable line whatever the source holds, and they should still show enough of the text to find it.

Today the parser's inQuotes wraps the raw text in single quotes, and the lexer's "malformed number" message splices token.text straight into its string. Neither has a length bound, so a pathological token is echoed in full. I want one shared helper in this header, which the parser already includes and the lexer will include too. It shows text of up to SHOWN_TEXT_LIMIT (64) characters whole. Anything longer is cut to its first 48 bytes, followed by "…", the closing quote, and the full length in parentheses. The quote is a parameter so the helper also works unquoted, and quotedName is the single-quoted form. inQuotes should simply delegate to it, which keeps every existing caller. The length comes from size(), so it counts bytes even though the message says "characters".

The edge case is UTF-8: a cut at a fixed byte can land inside a multibyte character. So I step back while the byte at the cut is a continuation byte (top bits 10). Tests should cover text at exactly 64 bytes (shown whole), text at 65 (cut, with its length), and a multibyte character straddling byte 48, which must not be split.